Songs written through a pipe, as streaming recorders and conversion tools write them, cannot be loaded properly today. A FLAC's header gives 0 samples ("unknown"), and a WAV's sizes are 0xFFFFFFFF. Such files should load, be checked and play for exactly the audio they hold, neither rejected nor padded with silence.

Today openByContent opens a stream, sniffs the content and hands the stream to the manager's reader for that format. The processor then opens its play reader separately, straight through `opened.format->createReaderFor`. A processor-local wavDataStart walks the RIFF chunks only to learn where the audio begins. For a FLAC whose STREAMINFO leaves the length open, the framework reader has to decode the whole song just to count it. For a cut-short header it takes the length and hands out silence. For a piped WAV the 0xFFFFFFFF size is taken at face value. I will split the reader-opening into a public openReader, so that the summary reader and the play reader are made the same way. FLAC goes through openCheckedFlacReader. A WAV whose data size is 0xFFFFFFFF gets its length from the file size minus the data start, in whole frames, and only when the frame size is above zero.

The chunk walk moves into a public wavDataChunk that returns both the start and the size. The start stays -1 when the chunks overrun the file and 0 for non-RIFF files, which include RF64. The processor reuses it, takes the length the summary reader found, and sets it on the play reader. openByContent closes its sniffing stream before opening the reader. Tests should pipe songs through ffmpeg as FLAC and as WAV, confirm that their headers leave the length open, and check that the load plays the full length.